The Shift-JIS text helpers carry two functions that only tests and the fuzz target use: a left-padding helper and a three-way CP932 comparison. Drop them so the text module holds only what the program needs. The tests that check name order in the search results and the learnable-move list must keep checking Shift-JIS byte order.

compareCp932 converts both UTF-8 texts with toCp932, memcmps the common prefix, and breaks ties by length. That is plain lexicographic byte order, which std::string's compare and operator< already give once both sides are converted. std::string compares chars through char_traits<char>, which compares as unsigned char, so the order matches the unsigned byte (strcmp) order the comment promises. Outside the tests and the fuzzer, nothing calls it; among the tests, the sortedBy helper in this test file does. padLeft has no callers besides its unit test and the fuzz check. I remove both from the header and the source.

In sortedBy, the name branch becomes toCp932(a).compare(toCp932(b)). Its sign feeds the same descending check as the key difference used for other columns. The search-sort and learnable-move tests switch to ASSERT_LE/ASSERT_GE and EXPECT_LE on the converted strings. The Cp932 unit tests for the two functions go away, and so do the fuzz checks for padLeft, self-equality and antisymmetry, along with the a/b split and sign helper. The fuzz header comment is updated to match. The ordering tests still pin down byte order, including a prefix sorting before the longer name.